In the delay point editor, Clear All and Delete Selected change the active delay point count right away. Answering No to "Save Delay Points?" keeps the old points but leaves that changed count in place. The next cut then pauses at the first few points of the old set, which nobody chose. A No should restore the set that was active before the edit, both points and count, and the status line should show the restored count.

Right now setActiveCountToList sets ws_.delays.ActiveDelayPointCount to the smaller of the list's count and the number of active points, then calls showDelayStatus. offerSave returns early on anything but Yes, so ActiveDelayPoints stays as it was and the shortened count stays too. The existing test even expects a count of 2 after No. That pairs a count of 2 with the old points, so the next generation pauses at the first points of the old set, which the operator never chose.

My fix is to keep a snapshot. The first time setActiveCountToList changes the count, I store a copy of ws_.delays in an optional beforeEdit_ member, but only if none is held yet. That way repeated Clear or Delete calls keep the earliest state rather than an intermediate one. In offerSave I take the snapshot out with std::exchange before anything else, so it is cleared on every path: the early return on an empty list, a Yes, and a No. Stale state cannot leak into the next editing session. On No, if there is a snapshot, I move it back into ws_.delays and refresh the status. Keeping the count as it is and only fixing it afterwards would need the old count, and the snapshot holds it anyway.

The header needs <optional> and the ActiveDelaySet type through the workspace header, plus <utility> here for std::exchange. The test should change to expect the original count of 3 after No, with the points unchanged, and the status line should read "3 Delay Points are currently active".